The "Edit Templates..." button in the standard report dialog is enabled by different rules depending on where the dialog is opened. For Surveillance and Test Data Sheet reports, and when customizing a data sheet, it follows a per-group right. The template list itself refuses anyone without the right to modify reports, so users can reach a button that only leads to a refusal. The button should be enabled by that same modify-reports right in every report group.

Today `OpenStdReport` leaves `TemplateButtonEnabled` alone for the IST Component and Exam Definition groups. For Surveillance and Test Data Sheet it overrides the value with `dm.HasRight(runRightOf(group), true)`. `CustomizeDataSheet` does the same with `dm.HasRight(tsRPRun, true)`. These checks ask for the group's own right, not the right to modify reports, which is what the template list enforces. So someone who passes the group check but lacks the modify-reports right sees an enabled button that leads nowhere. The opposite mismatch may also be possible. I still need to confirm what the extra `true` argument to `HasRight` means.

I could pass the modify-reports right at each of these call sites. But `TdlgStdReport` should already set the button from that right when it is built, so the simpler fix is to drop both overrides and let the dialog's own setting stand everywhere. I'll add a short comment in `OpenStdReport` so nobody puts a per-group override back. I should check that no other caller assigns `TemplateButtonEnabled`. A test should open each report group, and the data-sheet customizer, with and without the modify-reports right. It should check that the button's state follows that right alone, whatever the group right is.